In French and Swedish regions a figure like "1.500" could mean fifteen hundred or one and a half, yet it is not refused as unclear. It should be refused, while "1.5", "1.50" and "1.5000" are still read as decimals, so amounts are never silently misread.

The regional figure reader already refuses "1.500" for es_ES and reads "1.5" for fr_FR as 1.5. For fr_FR and sv_SE, a point followed by exactly three digits is ambiguous. It may be a thousands group written the foreign way, or a decimal point, so reading it either way risks a wrong amount. One or two digits after the point, or four, cannot be a group, so those stay decimals. I would rather refuse only the three-digit case than refuse every point in comma regions. Refusing all of them would break "1.5" and "1.50", which people clearly mean as decimals.

The tests should pin "1.500" as refused for fr_FR and sv_SE, and "1.50" and "1.5000" as taken unchanged. In the money box, "1.5" and "1.50" typed should become "1,50". A typed "1.500" should stay in the box for mending, with the refusal note, and a pasted one should not go in.